Tests across the suite each start and wait on threads in their own way. Some call raw Win32 CreateThread with a scoped handle, a helper function taking a void pointer, and a per-file deadline constant. Others use std::thread and join with no deadline at all. In this callback test, the last-copy-release check needs a Win32 thread function just to delete a closure. The thread handling should be uniform: a short inline body, a bounded wait, and a failed wait reported as a test failure.

Today LastCopyReleasesTheReceiverOnItsOwnThread hands a heap Closure to ::CreateThread through a file-level DropCallback whose only job is to delete it. It keeps the handle in a base::win::ScopedHandle and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within kThreadDeadlineMs (10000). The thread id comes from CreateThread's out parameter. That is a lot of ceremony for one delete, and the same pattern with a different deadline appears in other tests. I plan to route this through a shared helper that runs a lambda on a fresh thread, waits with its own deadline, and returns whether it finished. Then DropCallback, the scoped_handle include and the local deadline constant can all go.

One subtlety is where the id comes from. Since the helper does not return one, I read ::GetCurrentThreadId() inside the lambda before deleting last_copy. The id is captured on the same thread that runs the delete. The test must still pin down that deleted_on equals that id, and that it stays 0 before the last copy is dropped. I keep the ASSERT_TRUE on the helper's result so a hang or a failed start fails the test instead of letting it read a stale thread_id.